Callers of the CD-ROM command exports compare results against bare numbers. A 0 means success, a 2 means a failed or cancelled command, and a 0 or 1 is passed as the report flag. Several source files also keep private copies of these values. The meaning of each comparison should be readable at the call site, and every caller should rely on one shared definition, so the copies cannot drift apart.

The volume-label dialog's OnInitDialog switches the drive to kNoSyncSectorSize and reads the volume descriptor block silently. It restores kUserDataSize afterward, and that restore also runs on the failure paths. It checks cdrMode against a literal 0 and cdrRead against a file-local kResultFailed of 2, and it passes a file-local kReportSilently of 0 as the report flag. The directory-tree window defines the same constants itself, and the raw save path defines its own kReportSilently. The sector view passes 1 and compares with 0. Nothing ties these to the values the command layer actually returns, and the header only describes them in a comment.

I am putting named result and report values in one core header, which the command header includes. Each caller then drops its local copies and compares against CDR_SUCCESS and CDR_FAILED, passing CDR_SILENT or CDR_REPORT as the flag. I am keeping the exact sense of each comparison. This dialog still fills the label on any cdrRead result other than CDR_FAILED, not only on CDR_SUCCESS. The cdrMode checks still treat anything but success as failure, which covers the refused case too. The named values must keep the numbers the exports already return, or the behaviour changes. The header comments should use the names in the same way. The existing drive tests can switch to the names and should still confirm that a silent failure returns CDR_FAILED with no message box, and that a reported failure shows Retry/Cancel.